Screen readers that read by name, as in browse mode, skip two values that are on screen: the figure drawn on a progress bar (for example the probe validation bars) and the readout drawn beside a value slider (angle, spacing, opacity, UI scale, polling interval and similar). Each control has the text only as its value, and those readers never speak values. A user who depends on such a reader cannot hear a bar's progress or a slider's current setting. Each figure should be readable as a name under its control. Its identity should hold steady as the value changes, so a reader hears a rename and not a new node.

Today value_slider paints its readout with painter.text at the right-centre of the row, in small mono type. The slider node holds the same text only as its value. progress_bar hands its text to ImGui::ProgressBar and publishes a ProgressBar node with the numeric fraction and the text as its value, and the node's bounds come from last_item_rect(). Nothing publishes the drawn text as a name. The whole-frame coverage test accepted this by counting sliders and progress bars as controls whose drawn value a reader speaks. That is wrong for a name-only reader. I want to narrow that test to text fields alone, so it will fail until these readouts become names.

The pattern already exists for tiles, steppers and status segments: publish_value_text places a text under the owning node with a stable part id. I'll reuse it with a fixed part, kReadoutPart = 1, under the control's widget id. The child id then stays the same across frames, and a changed value arrives as a name change. The control keeps the text as its value too, so value-reading clients behave as before. I'm not adding another field to the node or inventing a new role. The established child-text approach is what the tests and the other widgets expect.

The child needs bounds that match where the text is drawn, or the draw-order and coverage checks will place it wrongly. For the slider, painter.text_box with the same anchor, point and font gives the box directly, so I'll compute the point once and share it. For the progress bar, Dear ImGui places the overlay text itself. I'll mirror its placement in a helper. The inner rect is the bar shrunk by FrameBorderSize. x starts at the fill edge plus ItemSpacing.x and is clamped between the inner left edge and the inner right edge less the text width and ItemInnerSpacing.x. The max() keeps that range valid when the text is wider than the bar. The text is centred vertically, and its right edge is cut to the bar. I have to capture last_item_rect() before publishing and keep the id before the node is moved away.

Tests: the caption-readout test should gain the CPU and GPU probe validation bars and each appearance and settings slider. For each, the first child's label must equal the node's value. The whole-frame check should then pass with speaks_value limited to TextField.